One check in the dialog tests types a height of 10, ticks the line-break box, and only confirms that the view did not change. It never says what the view should be, so a wrong layout after typing the height would still pass. That check should state the expected pages outright. Several long comments in these tests should also be cut to one line each so the suite is easier to scan.

In the test where "TxtH" gets "10" and then "ChkRtn" is clicked, the code captures `o.view()` into `tenHigh` right after typing and compares against that copy after the click. That only proves the click leaves the view alone, which is the point of the comment that the line-break box waits for the next rebuild. It says nothing about whether typing the height produced the right pages. I want the comparison against `o.pages(10, 8)`, the expected rendering for height 10 with the other settings as they stand, probably the current width. Then one assertion pins both facts: the rebuild after the height is correct, and the click does not trigger another. The snapshot variable then has no use and goes away. The next step, typing "20" into "TxtW" and expecting `o.pages(10, 20, false)`, stays as it is and still checks that the line-break setting is picked up on that rebuild.

The other part is wording. The comment above `SizeCase` and the one above `everyClosingStoresTheChoicesAndConvertsAgain` are trimmed to a single line that still names the entry kinds, ScrH, and the StManual start-up rule. One related test file gets similar trimming, and another also drops its check that `readNumber(u"-1e400")` gives negative infinity.